Desktop notifications currently pass a server's alert title and body to the notification service with only invalid UTF-8 and NUL characters cleaned up. A title that holds line breaks, tabs or other control characters spills over several lines or shows stray glyphs. Bodies can carry control characters that markup can't hold. The summary should always read as one line. Bodies should keep their line breaks and tabs, and every other control character should show as a space.

Right now `add` sends `busText(title)` as the summary and `bodyText(body, markup)` as the body. `busText` only replaces invalid UTF-8 and drops NULs. `bodyText` adds HTML escaping when the service reads markup. Nothing stops a summary from breaking across lines. Nothing stops a body from holding a control character such as a bell or escape, which no markup may contain, and escaping does nothing about those. The fix I have in mind is one shared helper in the anonymous namespace. It walks the QString and turns every character in category Other_Control, Separator_Line or Separator_Paragraph into a plain space, except those on a small "kept" list. The summary keeps nothing. The body keeps only '\n' and '\t', which count as Other_Control but carry meaning in a body.

I want spaces rather than deleting the characters so that words joined across a break stay apart. The helper takes the kept set as a std::u16string_view and compares against `QChar::unicode()`. For a body with markup, the spacing runs before `toHtmlEscaped`. The new `summaryText` is public and static like `bodyText` so tests can call it directly, and the header comments for both need updating. A test should check several cases. A title with "\n", "\t", "\r", U+2028 and U+2029 comes out all spaces. A body keeps "\n" and "\t" but turns "\r" and U+0007 into spaces, and does the same with markup on, with escaping still applied. Invalid UTF-8 and NUL handling should stay as before.